The names cache builds its file names straight from the disc ID. An ID such as "../../x" therefore lands outside the cache folder. Only characters from a real disc ID's alphabet should ever name a cache file, so stray input cannot write elsewhere. A disc that carries its own CD-Text should still show the names its ID found, including when they come back from the cache on a later run.

The cache path for a disc is its ID with ".json" appended, under the cache's service folder ("cache/Halcyra/Spindella/" plus the ID). NamesCache probably joins whatever string it is given into that path as-is, so an ID holding slashes and dots climbs out of the folder. I'd rather not trust every caller to hand over a clean ID. The cache itself should accept only the characters a disc ID is made of and refuse, or leave unwritten, anything else. Sanitising by replacing characters could make two different IDs collide on one file, so I'll reject instead. I still need to check which alphabet the ID generator actually uses, including any padding character, so that real IDs keep working.

In keptForTheNextRunAndSilentWhenOff I'll build a NamesCache on the same folder and call storeNotFound with "../../escaped-", then verify that no "cache/escaped-.json" appears. I'll also give the test disc the CD-Text title "Sung One". That pins down that the cached MusicBrainz names, with "02 Two - " in the tooltip, still win over the disc's own CD-Text on the second run.